Our full-disk test for file replacement simulates a full disk with a helper that lowers the process file size limit. That helper is private to a single test file. Other image-writing tests should be able to reuse the same full-disk simulation instead of copying it.

Right now the file-replace test defines its file-size-limit helper in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. Its destructor restores both the limit and the signal handler. Because writes past the soft limit fail with EFBIG rather than killing the process, the save fails the way it would on a full disk. Nothing else can use this, and copying it into every test that wants to exercise write failures would be wasteful and error-prone.

I'll move the helper into the shared test-support namespace. The declaration goes in the support header, which now pulls in sys/resource.h, and the constructor and destructor go in the support source, which includes csignal. While I'm moving it, I'll delete copying so a copy can't restore the limit twice, and give the handler pointer a null initializer. The existing test then refers to it through the namespace, and the includes it no longer needs are dropped. Its behaviour should stay the same: an oversized save still returns false and the old content survives.